Tooltip windows created with the tooltips class currently get no drawing of their own in our control look. A tooltip should appear the way users expect: a one-pixel window-frame border around an info-background fill, with its window text in the info-text colour. When the text is empty, nothing should be drawn inside the frame. A test should cover both the filled and the empty case.

Today paintControl dispatches by class name through a chain of strcasecmp checks: Edit, ListBox, ComboLBox and others. Nothing matches TOOLTIPS_CLASSA, so a tooltip is never given the tooltip look. I want it to get its own painter next to paintStatic. It fills the client area with COLOR_INFOBK, frames it in COLOR_WINDOWFRAME, and draws the window text transparently in COLOR_INFOTEXT. The text is drawn as a single line, left-aligned, vertically centred, with DT_NOPREFIX because a tooltip should not turn '&' into a mnemonic. The text rect is inset by 3 on the left, 2 on the right and 1 at the top and bottom, so the glyphs stay clear of the frame. I also need to declare paintToolTip in the painter header and toolTipProc among the window procedures. That procedure still needs to be written and registered so it actually routes painting here.

The test creates a topmost WS_POPUP tooltip, 90 by 19, with the text "Weed the job", and renders it with PrintWindow. It checks that pixel (0,0) has the frame colour and that (88,2) has the info background. Inside the interior rect {1,1,89,18} it expects more than 30 info-text pixels. It then clears the text with SetWindowTextA and expects zero info-text pixels, so a repaint must pick up the new window text rather than stale content.